When one entry in the irradiance index has an empty time text, the irradiance graph probably loses points: that entry, and perhaps every later one, goes missing. An empty time text should not be read as the end of the list. Each entry should still be plotted.

The existing CollectIrrPoints test covers end-of-list handling and the low-irradiance selection. Nothing yet pins what happens when a single entry in the middle has a cleared TimeText. My guess is that the collection treats a blank time as a terminator, or drops the entry, so the graph shows fewer dots than there are entries. I want the rule to be that only the real end of the list stops collection. The time text is only a label, not a sign that the data has ended.

The test should go through the whole path, not just the collected set. It builds three entries (800, 900 and 1000), clears the middle one's time, collects with the low-irradiance flag on and no threshold, and draws onto a RecordingSurface with fixed text metrics. It then expects exactly three dots. This covers both the collector and DrawIrrGraph. Alongside this, the segment clipping tests gain cases for an infinite scale and a NaN coordinate, so odd inputs are refused instead of drawn.